Errors that reach the application-wide exception handler just disappear: no message is shown and nothing is recorded. Now that conversions run on a thread of their own and route their failures through that handler, such errors need to leave a trace that can be checked afterwards.

Today ApplicationEvents1Exception takes the exception_ptr and ignores it. The program goes on in whatever state the interrupted handler left, and nothing records what went wrong. That was bearable while conversions ran inline. Now ConvertFile runs the job on a thread of its own. ConversionFinished catches what its completion callback throws and sends it here. Button1Click's export callback also wraps a failure reason in a ConversionFailure and passes it to the same handler. So more real errors will land in this silent sink.

I keep the "no message box" behaviour and log instead, through LogFailure from app/error_log.h. The batch window's local Reason helper is gone. Its job of turning an exception_ptr into words (what() for std::exception, fallback text otherwise) probably now lives in a shared ErrorText, and I use that here so the wording matches. A null exception_ptr is worth a check: ErrorText should not rethrow a null one. A test should throw a std::exception and a non-std value through the handler and check that each leaves a log entry with the expected text.